Before a write-all replaces every setting in a unit, nothing keeps a copy of what the unit held, so a mistaken write cannot be undone. After the port is reopened, values read earlier are still counted as the unit's, even though the port may now lead to another unit. Wanted: keep a backup of the unit's values before each write-all, named by time and device, and forget what was read when the port changes.

Today the Session constructor moves the clock into the link state and does nothing else with it. The engine now takes a backup saver for write-alls, and Session is the right place to build it, because it holds homeFolder, the clock and datacom. So I pass the clock by copy to setClock and also capture it in a lambda. That lambda calls Backups::save with the values, the current time and datacom.linkState().device(). When no clock is set it falls back to QDateTime::currentDateTime(). It captures this for homeFolder and datacom, which is fine because the engine is a member of Session.

In reopenComPort I clear stores.unitValueRead before closing the port. The new port may lead to a different unit, and the backup or read-back must not trust flags left from the old one. Tests should check that the backup is named by the given clock and device, and that after a reopen no item counts as read.